A data parameter's raw bytes are rebuilt from its pointer and length in several places: message decoding, reply delivery, the version check and the fuzz target. Each copy risks drifting from the others. Callers should get a parameter's bytes, or its text without the trailing zero, in one consistent way. An integer parameter should yield nothing.

Today paramText checks isData, then builds a string_view from data and length and drops a trailing zero byte. Elsewhere, callers spell out the same reinterpret_cast with data and length themselves. These include the decodeTexts calls in onControlOutput, onMenuSet and the fuzzer. deliverReply branches between assign and clear. onVersionCheck copies into a std::string and pops a trailing zero by hand, which duplicates paramText.

I'll add a small inline helper beside paramText that returns the raw bytes of a data parameter and an empty view for an integer one. paramText then builds on it. Because the view can now be empty, paramText needs an explicit empty check before back(). A data parameter should never have length zero, since isData means length != 0, but the guard costs nothing. I'll switch the call sites to the helper. deliverReply becomes a single assign, because assigning an empty view clears. onVersionCheck uses paramText. Tests should check that an integer gives empty bytes and empty text, and that only one trailing zero is dropped, never embedded ones.